The main-window tests, and the soak and document tests that drive the same window, reach straight into the window's menu items and toolbar buttons through its public member fields, including an array of harmony menu items indexed by the Harmony enum. This binds the tests to how the window happens to store its controls, so the window cannot hide or rearrange them without breaking the tests. The tests should find menu items and tool buttons the way the user sees them, by their object names, so the window's internals can change freely while the tests keep checking the same behaviour.

Today the tests use things like w->mnuRYB, w->tbBack, w->mnuEditUndo and w->mnuHarmony[static_cast<int>(Harmony::Triads)] directly. Each of these is a public field of TfrmMain that only the tests need as public. The harmony case is the worst: the tests depend on the existence of an indexable array and on the enum's numeric order matching the array's slots. As soon as I want to make those members private, or build the harmony items some other way, every one of these tests stops compiling.

The controls already carry object names. The disabled-commands test prints item->objectName() in its failure message, so names like mnuFileNew are real and usable. Looking controls up by name through QObject's child search is the natural decoupling: the test states what it wants ("the action called mnuRGB") and the window stays free to store it however it likes. I'll put a small typed lookup in the shared test support folder, templated on the expected type, so a call reads as a QAction or QToolButton fetch by name. It must fail loudly, not hand back null, when a name is missing or has the wrong type. Otherwise a renamed control would turn into a crash deep in an EXPECT rather than a clear message.

I'm not going down the route of adding public accessors to TfrmMain, such as a getter per control or a HarmonyItem(Harmony) function. That keeps the test surface inside production code, which is exactly what I'm trying to shrink. For the harmony items I'll name the specific actions: mnuTriads, mnuNone, mnuTetrads. That replaces the enum-indexed access. The soak test needs all seven harmony items to check that exactly one is checked. There, the action group that owns mnuNone already holds them in menu order, so asking that group for its actions gives the list without any array on the window.

Edge cases to watch start with duplicate object names. findChild returns only one of the matches, and Qt leaves it undefined which one among equally direct children, so two children sharing a name would make a lookup silently pick one. The wheel items mnuRYB and mnuRGB, and the Back/Forward buttons versus the Undo/Redo menu items, need distinct names, and they appear to have them. The action-group approach also assumes every harmony item sits in the same group as mnuNone. The one-checked check would catch a stray, but only indirectly.

The same rewrite has to happen wherever tests touch these members. That includes the main-window test file, the history tests' ExpectNavigation and the Back/Forward clicks, the document tests' File menu and tbOpen/tbSave usage, and the soak test's scheme, history and adjustment checks. Each file needs the new support header included, and the soak file needs QActionGroup. Fields the tests still read directly, such as txtR, txtHex, cboHistory, pbColors, SchemeColors and sbPanel1, stay as they are for now. Those are a separate step.

The assertions themselves don't change, and that is the point. Tests should still pin down the checked state of the wheel items on first start and after stored settings, and the enabled state of Back, Forward, Undo and Redo. They should also keep the shortcuts (Ctrl+Z, F3, Ctrl+N/O/S) and that triggering a harmony item leaves the history count alone. If these still pass after the lookup swap, the names are wired correctly, and the window can later make its members private without touching the tests again.